Reading the status of a prompt file is slower than it ought to be. When a whole prompt tree is on disk, most of the time spent checking each file goes into turning its last-write time into a local date-time. The files of such a tree are usually written within the same few seconds, so this cost is mostly repeated for no gain. The fix should make checking many files noticeably cheaper. The timestamps reported must not change: the same local date-time, to the millisecond, as today.

Today ReadPromptFileStatus stats the file, and if it is a regular file it builds a std::chrono system_clock time_point from st_mtim's seconds and nanoseconds. It then hands that to SystemTimeToDateTime, which gives a local TDateTime. Going by the note I'm writing down, that conversion does a time zone look-up on every call, and that look-up is most of the cost of checking a file that exists. A tree of prompts written in one burst shares a few distinct tv_sec values, so almost all of that work is repeated.

My plan is a small helper in an anonymous namespace. It keeps the std::tm from localtime_r for the last second it saw, in a thread_local, so threads need no locking. For a file in the same second it reuses that calendar split. It then adds the milliseconds from tv_nsec divided by 1000000 and encodes the result through TDateTimeParts and EncodeDateTime. I cache the split rather than the final TDateTime because the millisecond part differs between files in the same second. I use localtime_r rather than localtime so that shared static state is left alone. If localtime_r fails, I mark the cache invalid and return 0, so the next call tries again and doesn't trust a stale tm. The includes change from chrono to ctime.

One thing I still need to check is that SystemTimeToDateTime truncated to milliseconds rather than rounding, and that it treated negative or pre-epoch times the same way. A test should compare the new stamp with what SystemTimeToDateTime gives for the same mtime, including a nonzero tv_nsec. It should also stat two files in the same second with different milliseconds, then files in different seconds, to show the cache never leaks a stale split.